The component record has become one long flat list of fields: experiment settings, event-iteration flags, the co-simulation integrator handle, result-generation state, directional-derivative buffers and state-record bookkeeping all sit side by side. Nobody can tell which fields belong together or which part of the code owns them. That makes the record hard to review and easy to misuse. I want the record organised by concern so that each field's role is obvious where it is used. The CVODE integration code, and everything else that touches these fields, must behave exactly as it does today.

The integration module reaches into the component directly in many places. It reads and writes `comp->iData` for the CVODE memory, the state vector, tolerances, statistics, extrapolation buffers and the `callbackFailure` latch. It clears and tests `comp->restartRequested` around a root return in `integration_step`. It passes `state->tolerance` to `integration_setup` when a restored state finds no integrator on the instance. All of these are flat members today, so nothing at the use site says that `iData` is only meaningful for Co-Simulation or that `restartRequested` is part of the event iteration.

The header is being regrouped. The experiment values (start, stop, tolerance and their defined flags) move into an `experiment` block. The event-iteration flags, including `restartRequested`, move into an `events` block. The integrator pointer moves with `inlineStepCount` and `inputsChanged` into a `cosim` block. This file does not compile against that layout until every access goes through the new member. So the work here is a mechanical re-pathing: `iData` becomes `cosim.iData`, `restartRequested` becomes `events.restartRequested`, and `tolerance` becomes `experiment.tolerance`.

I considered the alternatives the code suggests. One is a small accessor, say a function returning the integration data for a component, used throughout this file. But `integration_setup`, `free_data` and `clone_data` assign the pointer as well as read it, so an accessor would also need a setter. It would add indirection without making the ownership clearer. A macro alias for the old names would hide exactly the grouping this refactor is meant to expose. Spelling out the full path keeps every use honest about which block it touches, and it stays grep-able.

The semantics must not move. The null guards stay as they are: in `integration_teardown`, `free_data`, `integration_extrapolate_inputs`, `integration_sync_extrapolation_input` and `cvEwtSetVV`. `free_data` still releases through the owner's `functions` but clears the pointer on `obj`, which matters when a state record is freed by its instance. In `clone_data`, `created` is still derived from whether the target's pointer is null, and the target's pointer is assigned only at the end. In `integration_set_state`, the tolerance now comes from the state record's `experiment` block. That matches what the record was copied from, provided the state-saving code copies the whole block. I should still confirm that, since a partial copy would hand CVODE a wrong tolerance. The root-return path must keep clearing `restartRequested` before `util_event_update` and testing it afterwards, or a requested restart would be skipped.

Other code has to follow. The stepping code already needs `cosim.inlineStepCount`, `results.resultGeneration` and `results.nextOutputTime`. The integration tests reach into `c->iData` for tolerances, `y`, statistics and `outputsPrevTime`, so they need the same re-pathing. Anything else that sets `restartRequested`, reads `tolerance`, or allocates and copies components (instantiation, get/set FMU state, serialisation) probably needs a look for the moved fields too.

For tests, the existing integration tests are the right pin. The tolerances still follow the nominals, and `y` still aliases `c->x`. Ten external steps are still counted, and `outputsPrevTime` is still 0.9. A hard evaluation failure leaves `callbackFailure` at 0 with the integrator intact. The too-much-work case still stops at 100000 internal steps. Those all pass only if the re-pathed accesses land on the same data as before. A set-state test on an instance without integrator data would additionally pin that the tolerance is taken from the snapshot's experiment settings.